The motion-step prefetch warms one contiguous span of the motion block, from the frame values through the motion options. That span includes spare, reference and offset values the step never touches. The prefetch should bring in only what the motion step actually reads and writes, so cache bandwidth isn't spent on unused data.

PrefetchMotionStep currently prefetches motion.world_position on its own, then one range from motion.frame_values up to the end of motion.motion_options. The comment already says the step reads the frame, current, previous and world values, the per-channel key data and the world position. By the field ordering the offsets imply, the single range also covers motion.frame_spare and the fields between it and previous_frame_values, plus channel_type and whatever lies before channel_key_count. The intervening fields are probably the spare, reference and offset values. Those bytes are fetched for nothing.

I'm splitting the range into three: frame_values up to frame_spare, previous_frame_values up to channel_type, and channel_key_count through motion_options plus a uint32_t. I'll update the comment to name what is skipped. This depends on the member order in QVObject's motion block, which still needs a check against the struct. Each range should begin before it ends, and nothing the step uses should fall into a gap. A test worth having statically asserts that frame_values < frame_spare <= previous_frame_values < channel_type <= channel_key_count, so a reordering doesn't silently produce empty or wrong ranges.